Several consolidation tests and benchmarks each carry their own private helper for reading a source-tree file as text. The copies have drifted. One throws when the file is missing, and another ignores a failed open and quietly returns empty text. We want one shared way to load source text so behaviour is consistent and missing files are not silently ignored.

This benchmark defines a file-local readSource in an anonymous namespace. It builds a path from QUENDLE_SOURCE_DIR plus the relative name, opens it read-only without checking the result, and returns the UTF-8 contents. A sibling test has the same helper, but that one throws std::runtime_error naming the missing file. The unchecked open is the real problem, because a missing fixture makes the benchmark run on empty input instead of failing. I'll move the helper into a shared header, logic_engine/consolidation/tests/SourceText.h, and have both files include it. I'm not patching each copy, since that would keep them drifting apart.

The shared version should keep the throwing behaviour, so the benchmark gains a hard failure on a missing file. The call sites probably stay unchanged if the name and signature match, but I'll check every caller. The QFile include may no longer be needed here; I'll check whether anything else uses it. Any other duplicates elsewhere still need a look. A test should confirm that a missing path throws and that an existing file round-trips its UTF-8 text.